The main window has no way to look up restriction enzyme cut sites in the sequence being edited. Users want a Tools menu command, "Restriction Sites...", that opens a window listing those sites. Repeated use should bring up the same window rather than pile up copies.

The main window header already declares a QAction for each menu command, such as ReverseComplement, along with private state like lastFocus_, which is held as a QPointer<QWidget>. Nothing in it deals with restriction sites yet. I need a new action, mRestrictionSites, next to the other tool actions, and a member that tracks the restriction window. A forward declaration of RestrictionWindow is enough here, in keeping with the other forward-declared classes, so the header stays light.

I'm storing the window in a QPointer<RestrictionWindow> rather than a raw pointer. If the user closes the window and it deletes itself, the pointer becomes null, and the next menu click can tell whether to raise the existing window or create a new one. The .cpp file still needs the menu wiring and the slot, and the RestrictionWindow class has to be written. A test should open the window twice and check that only one exists, then close it and check that a new one gets created.